The sound layer's public calls still carry Windows-era names: SendMciCommand, GetShortPath (which no longer shortens anything, only quotes a path or refuses it), and the mci-prefixed state queries. Callers and tests read as if they drove the Windows MCI. Rename these entry points after what they do and follow the project's lower-camel naming. Behaviour stays the same; the launcher and sound tests keep passing.

Today the command runner is SendMciCommand, which parses the string and dispatches to the Devices singleton. GetShortPath returns the path itself, quoted when it holds a blank, or an empty string when the file is missing or the path contains a double quote. It never produces a short 8.3 form, so the name misleads. mciIsPlaying and mciDeviceState, with the MciDeviceState struct, are test and diagnostic queries. I'm renaming them to sendSoundCommand, commandPath, soundIsPlaying, soundDeviceState and SoundDeviceState. The two query functions and the struct leave mci.h, and mci.cpp includes sound.h so it can see the declarations there, probably next to playSoundFile.

I'm leaving the parser, MciCommand and the MciError codes alone. They describe the command-string format, which really is MCI-shaped, and renaming them would widen the change for little gain. The query functions still lower-case the alias, so lookups stay case-insensitive. Every call site has to follow: the sound tests and the launcher tests, and probably the launcher itself, which plays the music and the click sounds. The header comment for the error codes should name the new function. The existing tests already cover open, a repeated open that fails with MciAliasInUse, play returning at once, and close clearing the path. With the new names they should still pass unchanged.